Widget construction is inconsistent across the forms. Some object names are set inline through a helper, and others take a separate setObjectName call after construction. The base Form's client area still uses the two-step style. It should follow the same single-expression naming convention as the rest of the UI, so the code reads uniformly.

Form's constructor creates m_client as a plain QWidget parented to the form. It then sets the object name "clientArea" in a separate statement and fixes its size to clientSize. Elsewhere, the forms are moving to wrap construction in the `named` helper from ui/controls.h, which applies the object name and hands back the same typed pointer. Examples are frmDisplay, frmMain and frmAbout, including `named(this, ...)` for the window itself. Form is the shared base, so leaving it on the old pattern is the odd one out.

The fix is to include ui/controls.h and fold the name into the construction expression. This relies on `named` returning the pointer unchanged, which it probably does, given how the other files chain calls like setGeometry after it. The behaviour should be identical. A test should confirm that the client widget is still findable by the object name "clientArea" and keeps the fixed clientSize. Nothing else in Form should need touching.